The parameter panel binds its widgets through a binder that lives under the params module and reads the editor's panel model directly. That ties params to Qt widget code. The panel should be driven by a widget-agnostic set of control states instead. Widgets should still show correct values at construction and after each refresh.

Right now ParameterPanel owns a PanelBinder from params/ui. Its constructor calls applyAll on the whole editor panel, and refresh calls applyTouched on it. So the binder needs the panel object and its touched tracking, and params ends up depending on UI-binding code. I want a ControlBinder in screen/qt that only receives the panel's states(). The Qt side then consumes plain state, and params no longer knows about widgets.

The constructor should apply all states. refresh should push only what changed, through applyChanged on states(). The binder probably has to track the last state it applied, rather than relying on the panel's touched set. The constructor still calls takeTouched. I need to check whether refresh still needs the touched set at all, or whether other code clears it. The header's include, the binder() accessor and the member type all switch to ControlBinder.

A test should pin down three things. Initial application sets every control. A refresh after a single edit updates only that control. A refresh with no change leaves the widgets alone. The upload and ramp-soak menu signals after refresh should behave as before.